The SOLUC reader now returns the timetable as one object that holds the class records together with the text they refer to, and the text fields are no longer owned strings. The test helper that turns the classes into comparable lines no longer builds, and it needs to follow the new reader.

The test helper Describe currently takes a vector of SolucClass and joins each field with "|" by plain string concatenation. ReadSoluc now returns a SolucTimetable. Its classes carry string_view texts that point into the timetable's texts buffer. So the helper's parameter type is wrong. Concatenating a std::string_view with a string literal or with another view does not compile, so each text field has to be turned into a std::string before joining.

I'll make Describe take the whole SolucTimetable by const reference and loop over timetable.classes. Passing only the classes vector would work while the timetable lives. Taking the owner makes it clear that the views depend on it, and the copy constructor is deleted anyway. The field order and separators stay as they are, so the expected lines in the tests do not change. The call sites probably need to keep the returned timetable in a variable, not a temporary, so the views stay valid. That still needs a look.